The simulated DMX link logs each frame as a single line. That line holds one universe, one start address and the raw levels. Now that colour layouts can spread a frame across several universes, the simulated log should show each universe the frame fills: its number, the first slot used and those slots' levels. Tests and users then see what a real link would send.

Today SimulatedDmxLink::Send takes frame.universe, frame.startAddress and frame.levels and writes one "frame" line with the levels in hex. The frame now carries a patch that can span several universes, and the OLA link sends every universe whole. The simulated log would no longer match that, and it would not show what lands where. Rather than re-deriving slot placement here, I'll use the same helpers the OLA path uses: UniverseCount, FillUniverse and UsedSlotsOf. I fill a full kDmxUniverseSlots array per universe and log only the used range. That keeps both links agreeing on placement by construction.

The start slot I log is used.first + 1, since used.first is an offset into the array and DMX addresses count from 1. I need to include array and the universes header. A test should pin down several things: one line per universe, the correct universe numbers, the 1-based start, and exactly used.count bytes. It should also cover a patch that straddles a universe boundary. A closed link should still return false without logging.